The substring and text-building operators silently cut any result that is longer than the result text can hold, so a script gets a shortened string with no sign that anything went wrong. Such a result should fail with the overflow error (3100) and never be truncated. Counts and positions are also mishandled. A huge count such as 1E19 means "all of it", but today it fails as if it were negative. A NaN count or start should fail with 3100 and not be turned into some arbitrary integer. Insert and Replace must also refuse results that would not fit.

Today `SetResultText` takes the result's capacity less one as the room and clamps `a` to it, then clamps `b` to what is left. Anything beyond that is dropped and the step still succeeds. Every operator that writes through it inherits this silent truncation. That includes Left, Right, Mid and presumably the concatenating callers. The same rule is being tightened elsewhere. Assignment now refuses a text its result cannot hold, Append checks the result as well as the target, string literals that do not fit are refused, and the recorded result text refuses a longer string. This file has to match: a result text that does not fit is an error, not a cut.

So `SetResultText` checks `a.l + b.l` against the result capacity less one before touching memory. If the text does not fit it returns `kErrOverflow` and writes nothing. Otherwise it copies both parts whole and terminates. I keep the fit test in a small helper because Insert and Replace need the same question. They compute their new length themselves and do not go through `SetResultText` for the final write. Insert already checks the insert against the target's capacity, so it also has to check `lLength + insert.l` against the result. Replace checks `lLength - lSpan + replacement.l` after the replacement has been trimmed to the span. Failing early there also means `CopyIfInside` never allocates for a result that would be refused.

The second problem is the counts. `LongOf` truncates the real part straight to a long. For 1E19 that probably yields the most negative long, so `n < 0` fires and Left("abc", 1E19) fails when the user clearly meant "everything". NaN goes through the same conversion with no defined meaning. I want a conversion that sees the double first. It rejects NaN (`d != d`). It maps anything at or beyond the text length to the length, and only truncates values below it. The result is always within [.., lLength], so `Min` against `text.l` becomes unnecessary in Left and Right. The existing `n < 0` check still rejects negative counts with 3100. Clamping at the caller, instead of changing `LongOf` itself, keeps every other user of `LongOf` as it is. Those callers have their own notions of range, so they are better left alone.

Mid takes both start and count through the same conversion, and NaN in either fails with 3100. A negative start still becomes 0. A start at or past the end clamps to `text.l`, which then trips the existing `s > text.l - 1` branch exactly as a large start did before. The difference is that a start like 1E19 no longer wraps to a negative value and gets pulled to 0. The count remains min(n, length − s), computed after s is known to be inside, so nothing overflows. A negative n still takes the `n < 0` branch.

Edge cases I am watching: an empty text with a huge count clamps to 0 and yields an empty result. A count exactly equal to the length takes the clamp path and gives the same answer as truncation. Infinity compares as at least the length and clamps too, while negative infinity truncates and is caught by `n < 0`, assuming `YXTruncToLong` handles it sanely. That conversion is worth a look.

Tests should cover these cases. Left and Right with 1E19 return the whole text, and with NaN they fail with 3100. Mid with a NaN start or count fails with 3100. Mid with a huge start behaves like a start past the end. A concatenation whose combined length exceeds the result capacity fails with 3100 instead of returning a prefix, and one that fits exactly still works. Insert and Replace fail with 3100 when the new text would not fit the result, even if the target could hold it.